The --measure CSV writes a settling time that runs past the cap as ">2000". That value is not a number, so anyone parsing the value column has to special-case it. Every value should be a plain number. Whether the run settled within the cap should still be visible, and the usage text should explain both.

Right now AppendFigure checks std::isinf. When the value is infinite it writes '>' and then MaxSettlingMs, so settling_ms becomes the only value in the measurement CSV that from_chars cannot read. The test had to skip that row. I still need the fact that the run never settled, but it should go in its own column, not in a prefix. My plan is to give FigureRow an optional withinCapKey. Only settling_ms gets one, "settled_within_cap". MeasurementCsv writes that row right after the figure, with 1 or 0. AppendFigure writes the cap itself whenever WithinCap is false. WithinCap only tests for +infinity, which is the one value the Figures comment describes for an unsettled run.

Putting the key on the row keeps the loop generic, so I don't have to hardcode settling_ms in the CSV code. The header comments and the usage text need updating. The sweep columns probably need a look as well. The test should check that settled_within_cap comes right after settling_ms, that an unsettled run reads "2000" and 0, that a settled run reads 1, and that every value parses as a number.